Nothing pins down what `decode` leaves in the caller's `DecodedImage` when it fails. That state differs depending on whether the failure comes before or after the output has been prepared. Callers reuse these objects, so they need to know what to expect.

When the container is rejected up front, the output should be left exactly as it was. When a tile fails partway through a sequential decode, the output should hold the new image's header and metadata, stats with zero per-codec counts, and the tiles decoded before the failure, with the rest zeroed. This should be fixed by a test.

`decode` can fail at two stages. The first is while parsing the container, before it touches the output. The second is during tile decoding, after it has already reset and sized the caller's `DecodedImage`. I want a test that fixes the observable state in both cases. To start, I pre-fill `out` with junk that no real decode produces: seven 7s in `pixels`, width and height 3, channels and bit_depth 9, metadata "old", and all stats set to 5. Any field that `decode` resets will then show it.

For the late failure I encode a 100 x 40 gradient with 32-pixel tiles and take `info.entries[5]` as the broken tile. That is the tile at (32, 32), so tiles 0..4 come before it in entry order. I flip the low bit of the byte at its offset. I set `threaded = false` because with worker threads, which tiles are finished before the error is nondeterministic. Only a sequential run makes "tiles 0..4 in place, the rest zero" a stable expectation.

The test expects code 2 and the message "TESK v2 tile checksum mismatch". It also expects the header fields taken from the container (100, 40, 1, 8, "meta"), per-codec counts summing to 0, and `effective_threads` equal to 1. To build the expected pixels I copy each of the first five entries row by row using its own width and height. That way the right-edge tile at x = 96 and the short bottom row are handled without hardcoding their sizes. The count check tells me stats are reset but per-codec tallies are not kept for a run that fails.

For the early failure I reuse the same `out`, set its width back to 3, and corrupt the first byte of the container. I expect code 2 again, width still 3, and metadata still "meta" from the previous call. That shows the preparation step never ran.